The grid's drawing tests look inside the grid instead of at what it paints. They check HotCell(), IndicatorImageIndex(), HotTitleCol() and PressedTitleCol(), which ties them to internal state that is being reorganised. They should check the rendered pixels instead. A hot link should turn red under the mouse and lose its red when the mouse leaves. A link the mouse is not over should stay unaffected. The insert-state indicator should look different from the browse and edit indicators.

Today the hot-link test moves the mouse over a link and asserts Grid->HotCell().Y. When the mouse goes to the Name column it asserts HotCell().X is -1. The indicator test asserts IndicatorImageIndex(...) returns 2 after Append. These are internal accessors. The drawing code is being split up: TqzGridCells no longer reaches into FImpl to draw cells, and the group state now lives there instead of in FImpl. So I want the tests to describe what the user sees, not how the state is stored.

For the hot link, the cursor check and the red count on the hovered cell stay as they are. I also assert that the Url cell of row 0 has no red, so only the link under the mouse lights up. After leaving the link I render again and expect zero red in the original cell, which proves the colour goes back and not only the cursor. For the indicator, after Append I render, count black pixels in the indicator cell of the current row, and require the count to be positive and different from the earlier arrow and edit counts. Those counts are presumably already computed earlier in the test. Comparing pixel counts is weaker than comparing exact images, but it is enough to tell the three glyphs apart.

The title and mouse tests in other files move the same way, comparing pixel differences in the affected cell and in a neighbouring cell.